When word wrap is off, a very long line (millions of characters of a page) overflows Qt's fixed-point glyph positions. Qt then draws the line's end over its start and puts clicks in the wrong place. Such lines should be shown wrapped, and the user should be told why wrap stays on.

Today the Word Wrap action just flips lineWrapMode between WidgetWidth and NoWrap. The contentsChange hook only calls keepGlyphs. Nothing stops a line from being laid out unwrapped past the 2^25-pixel reach of Qt's 26.6 fixed point. Measuring a whole multi-million-character line would be far too slow. So in LongLines I estimate instead: the block's length times the mean advance of sampled text, in the largest font any part of it uses, with a margin for what the samples miss. I also need a scan for the first such block in a document. Both go in the header, next to keepGlyphs, because they deal with the same long lines.

Wrap has to come back on in four cases: when the user switches it off, when a document is opened, and when text is pasted or typed, or the font grows, with wrap off. Changing wrap inside contentsChange would relay the document out in the middle of the change, so that case is queued. It uses a guard flag and a QPointer, and rechecks the document before it acts. For an opened document, the check runs before anything lays the text out. The test should check Qt's real fault with the same text: a QTextLayout whose middle x does not come before its natural width. Its rows cover switching, opening, pasting and a larger font, switching and pasting each with and without an overflowing line.